The client search builds its escaped LIKE "contains" pattern with a helper that is private to its own file. The new warehouse search needs the same matching for waybill, name words, note and serial, so that '%', '_', '!' and backslashes in user text match literally. Both searches should share one definition.

Today the client search's filterSql calls a file-local likePattern. It prefixes '!', '%' and '_' with '!' and wraps the term in '%' on both sides. The SQL pairs that with ESCAPE '!'. It uses '!' rather than a backslash because the session runs with NO_BACKSLASH_ESCAPES, so a backslash in a name has to match itself. The warehouse search needs exactly this for several LIKE conditions. Copying the helper again would let the two drift apart, for example if one side later changes its escape character while the SQL still says ESCAPE '!'.

So I'm moving the helper, unchanged, into the shared value helpers as LikeContains and declaring it in the header, with the NO_BACKSLASH_ESCAPES note carried over. In this file I drop likePattern and its comment and call LikeContains in filterSql. The parameter order and the SQL stay the same. A test should pin down that a term holding '%', '_', '!' or a backslash yields a pattern that matches only that literal text, and that an empty term gives "%%".